Classifying a file can fail when its name is not valid in the expected encoding, for example a Windows name holding an unpaired surrogate. Such files should be classified by their content like any other. The settings file must still be recognised case-insensitively.

Right now classFileKind takes name.filename().u8string() and runs equalsIgnoreCase on it against settingsFileName. On Windows the native path is wide, so u8string has to transcode. A name that cannot be converted, such as one with a lone surrogate, probably makes that call throw before we ever look at the content. The fix is to avoid any conversion and compare the native string_type directly, using a four-iterator std::equal so the lengths must match. Each native character matches only if it lies in the ASCII range and its foldCase equals foldCase of the settings character.

The c >= 0 test matters on POSIX, where char is probably signed and bytes at 0x80 or above come out negative. Those bytes, and non-ASCII wide units, simply never match. I need to check whether equalsIgnoreCase is still used anywhere else. Tests should cover a settings name in mixed case and a non-UTF-8 or unpaired-surrogate name that falls through to content classification without throwing.